ApplyFileTimes opens the target file and closes the handle by hand, and there is an early return between those two steps. Other code in the project manages Win32 handles with an RAII wrapper. This function should do the same, so that no handle can be left open if the function changes later. What it does should stay the same.

Right now ApplyFileTimes turns the local time into a FILETIME and then opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES. If the result is INVALID_HANDLE_VALUE it returns. Otherwise it calls SetFileTime to set the creation and last-write times and closes the handle with CloseHandle. This works today, but closing by hand is fragile: any new early return or exception between the open and the close would leak the handle. I want to switch to the project's win::UniqueFile from Handles.h, the way other code probably already does. I still need to check that its bool conversion tests against INVALID_HANDLE_VALUE and not against null, because CreateFileW signals failure with INVALID_HANDLE_VALUE.

I keep ignoring SetFileTime's result on purpose. By this point the file is fully written, and a timestamp that fails to apply should not count as an error. I will add a comment saying so, so readers don't take it for an oversight. The share flags, the access mode and the use of the same stamp for both timestamps all stay as they are. A test should check that the timestamps are applied to an existing file and that a missing path returns quietly with no error.